When a bet line is read, each two-character field is parsed as a position, and a separate check decides whether the field held a number at all. The two use different rules: the check trims every kind of whitespace, while the parser skips only spaces and tabs. A field such as a carriage return followed by a digit therefore reads as 0 yet is not reported as a field without a number. The "no number" report should follow exactly what the parser reads.

Right now leeLineaApuesta calls leeNumero on the field and then judges it a second time: it takes campo.trimmed(), skips one leading '-' or '+', and looks for a digit. leeNumero skips only ' ' and '\t' before the sign and digits. QString::trimmed strips any whitespace, so a field that starts with a character like '\r' or a vertical tab and then has a digit passes the check while leeNumero stops at that first character and returns 0. The line then records a position of 0 without setting apuestaSinNumero or campoSinNumero, and the user is told the wrong fault. Making the trimming rule match by hand would still leave two parsers that can drift apart. I would rather have leeNumero report whether it found a digit, since it is the one that decides what the number is.

So leeNumero gets an optional bool* out-parameter. It is set just after the blanks and sign are skipped and is true when the next character is a digit. The pointer defaults to nullptr in the header, so existing callers compile and behave as before, though they are worth a quick look. leeLineaApuesta drops its own check and uses the flag. Tests should check that a field made of '\r' and a digit, a blank field, and a bare sign are all reported as having no number. They should also check that " 7", "-5" and "+3" count as numbers with the values leeNumero already gives them.